The HTML menu and toolbar commands have no entry points in the command layer yet. These are tag stripping, bracket escaping, the link list, the table wizard, the colour pickers, the tag-wrap buttons, skeleton insertion, browser preview and web search. Users need them wired up like the other editor commands, such as the date and time inserts.

The command header in namespace kiv::cmd declares free functions that take a MainWindow&, grouped by feature. The last group is the date and time inserters, and there is nothing for the HTML features, so the UI has no handlers to bind to. I am adding a block of declarations that follows the same one-function-per-action pattern. Most take only MainWindow&. The exception is the family of tag-pair wrap buttons. I give them one shared entry point that also takes a button component name, because one function per button would repeat the same logic many times over. The name selects which tag pair gets wrapped around the selection. Wrapping in font still gets its own function, probably because it needs extra input.

The implementations still have to be written, and the menu and toolbar hookup needs a look. The string-keyed wrap function must handle an unknown button name, most likely by doing nothing. Tests should pin down the expected tag pair for each wrap button name, stripping and escaping on nested tags, and wrapping with an empty selection.